When a fresh data store is initialised, it gets only the base data, such as the bank sort codes and the system user. The init options can ask for demo mode and a number of members, but nothing uses them. A demo setup should come with sample data, such as members, so the program can be tried out right away.

Today GrunddatenSchreiben reads the bank sort code file and stops with an error if none is found. Otherwise it loads the sort codes via BankleitzahlenEinlesen, recorded under Systemanwender. InitOptionen already carries a demo switch and a member count, but nothing in this function looks at them, so a demo install ends up as empty as a real one. I will add a separate DemoDatenAnlegen routine in its own unit, declared in DemoDaten.h. I call it at the end of GrunddatenSchreiben, only when optionen.demo is set, and pass the connection, optionen.mitglieder and Systemanwender.

Putting the call after the sort codes matters, because generated members probably need valid bank codes for their accounts. Keeping the demo generator out of this file keeps the base-data path readable. DemoDaten.cpp and the build file still need to be written or updated. The function should probably handle a member count of zero without trouble. A test should check two things: with demo set, exactly the requested number of members exists, and without demo, no sample rows are written.